When the crop dialog is shown a reduced copy of a photo, which is how the page holds large pictures, the rectangle it reports is in the copy's pixels and not the photo's. The dialog should report the selection in the true photo's pixels, clamped to its bounds, so the crop lands on the right part of the full-size image.

Today the dialog seems to scale the dragged rectangle only from screen pixels to the pixels of the picture it is given. In the existing test a 300-pixel-high picture yields heights near 50 × 300 / drawn height. That is right when the picture is the photo itself. But the page keeps a reduced copy, so a crop computed against the copy is off by the reduction factor. I want setPicture to also accept the true width and height, here 4000 by 3000, and map from the drawn rectangle straight to those dimensions. I prefer that to having callers rescale the result afterwards, because the dialog already does one scaling step, and a second pass outside it would round twice.

The test should pin a drag of 100 by 50 screen pixels at offset (10, 20) to left, width and height scaled by 4000 and 3000 over the drawn size. Because one screen pixel now spans many true pixels, the tolerance is one scale step. It should also pin that a drag running past the bottom-right corner clamps to {0, 0, 3999, 2999}, the photo's last pixel. The one-argument setPicture probably has to keep working, with the true size defaulting to the picture's own.